Every time a game starts in window mode, each loaded picture is copied again into the working store. A large background or MOD picture costs its full size twice. Since frames only read these copies, the game should reuse the loaded pictures and not duplicate them.

Right now MakeWindowCopies sets each working slot in RESSOURCEN2 to the source picture's size. It then blits the source in with SrcCopy, so every slot holds its own pixel buffer. The test pins this down by expecting constBits to differ between RESSOURCEN2 and RESSOURCEN. Frames only read these copies, so the duplicate buffer is wasted memory and grows with picture size. Instead I will assign the source QImage, which is implicitly shared. When the format isn't RGB32 I convert once so the working copy keeps the format frames expect. A null source now returns false too. Blitting into a preallocated slot would keep the copy.

The test should now expect equal constBits for slots 1, 4, 5, 8 and 22, and still equal pixels. Slot 9 stays null, and there are still 22 slots after starting twice. One thing needs checking: nothing may write into RESSOURCEN2 in place. A write would detach, which stays correct but loses the saving. The stretched copies and the shared-decode start-up path change alongside this.